Many source files each declare their own private integer for a sprite part index, such as the hip as 6, the head as 0, or the right hand as 2. These numbers repeat and could drift apart. All files should take the part numbers from one shared definition, and no behaviour should change.

In the fart effect, an anonymous-namespace `kHip = 6` serves as the fallback when `SpritePartsNameDefClass().GetValue` cannot resolve the `fit_parts` parameter. That parameter defaults to "Hip". The same hip value appears again in the spider and evil spirit code. Head, right hand and left hand are copied across several enemies and characters in the same way. The goal is one shared header, `data/SpritePart.h`, that defines these values. Each file then includes it and uses `SpritePart::kHip` and its siblings in place of its own copy. I could reuse `SpritePartsNameDefClass` to look up "Hip" by name, but that adds a runtime lookup. A plain shared constant keeps the fallback exactly as it is.

The new value must stay 6, so the fallback for an unknown part name does not move. The shared constants also need to be usable where `int32_t` is expected. That covers the `constexpr` `CursePart` table and the braced lists in for loops. A test should check that an unknown `fit_parts` name still falls back to the hip. It should also check that the shared hip, head and hand values match the ones each file used before.